The test that attaches a picture to a branch and checks that no other branch is moved gives false failures. When the picture lands past a corner of the canvas, the whole map moves back onto the canvas, the central branch included. The test then reports every branch as moved. It should only flag branches that moved relative to the map, and still catch a real displacement of a single branch.

Right now AttachedPictureLeavesNoTwoBranchesTouching takes each branch's bounds from the before map and compares them straight with its bounds now. It skips the branch that got the picture and anything overlapping the picture's area, which is padded by twice repelDistance. A branch whose x or y shifts by more than 0.5 counts as moved. That comparison breaks once the map itself is moved back onto the canvas. Every branch moves by the same amount, so every one is reported, even though nothing moved against its neighbours.

I'll measure the shift of the central branch, map->root(), as dx and dy between its recorded bounds and its bounds now. Then I offset each branch's earlier rect by that amount before comparing. The overlap check against the picture should use that offset rect too, so the exclusion zone and the report both use the map's new position. I'd rather not widen the tolerance or skip the test when the map moves, because either would hide a real single-branch move. One edge case is when the root itself moves on its own. That is now treated as a map move, which I accept.